When a family is exported to GEDCOM or GEDML, citations are handled poorly. The couple event's citations go on the FAM record, and the same excerpts come out again under each of the family's events. The family record should cite each excerpt once, and events should not repeat what the FAM record already cites. This matters because duplicated SOUR blocks bloat the file and are confusing to read.

Today WriteFamilies in both writers loops over family->events. For the couple event whose gedcomTag is GedcomFam, it writes the event's citations and note as the record's own. Every other event goes through WriteEvent, and WriteCitation emits every excerpt again. I'll pull the family-record logic into a shared WriteFamilyRecord that both writers call through callbacks. That helper fills familyCitations_ with the excerpts the FAM record cites while the family's events are written. WriteCitation then skips any excerpt in that list. The body that writes a single excerpt becomes WriteExcerptCitation, so the helper can cite by id. The includeSources check moves into it, so WriteCitation no longer returns early.

Edge cases: an excerpt whose source is missing still writes nothing. familyCitations_ has to be empty outside family writing, or person citations would vanish, and I need to check that the helper clears it. Tests should pin down that an excerpt cited by the FAM record appears once, under the record. Other excerpts of an event should still appear. With sources turned off, nothing should be cited.